The present-cpu measuring tool only measures the game's window at its native size, through whatever presenting path the shell happens to pick. Now that the shell can show the window scaled up and present either through a window surface or a texture, I need to measure what each combination costs. The tool should take an optional window scale and an optional presenting path after the duration. It should refuse values it cannot honour and print a short usage line when it does.

Right now main reads one optional argument, the duration in seconds. It rejects anything outside 1 to 3600 with a message about the duration, then runs PresentingApp for that long and reports processor time. CoreApp is gaining a requestedScale (optional; without it start-up takes the desktop's scale) and a presentingPath that defaults to automatic. So the tool only has to set those two fields before run. I take scale as the second argument and path as the third, positionally, to keep the invocation as simple as it is today. Scale defaults to 1, not the desktop's choice, so runs stay comparable. Path defaults to "automatic", the one the game itself takes. I accept scale 1 to 8 and path "automatic", "surface" or "texture". Any other value gets a single usage line covering all three arguments and exit status 2, as before.

One edge: strtol returns 0 for garbage, and the range check then rejects it. A scale too large for the client area is still refused by createWindow at start-up, so no check here has to guess window limits. Mapping the strings onto qv::PresentingPath needs std::string for simple comparison. The header comment should mention the new arguments and show an xvfb-run line with a screen large enough for scaled windows. No test covers this tool. The shell tests cover scaling and the presenting path separately.